The quote wizard and its tests find the database browser through a process-wide global lookup. That couples the wizard to a single hidden instance, makes the tests depend on shared state, and keeps the browser from being owned by whoever attaches it to the main window. The wizard, the address picker and the supplier button should all work against a browser owner that is handed to them. Each test should then check that owner, and no longer a global, to confirm the browser opened and unloaded correctly.

Today QuoteWizard takes a BrowserSession by value. It finds the browser with the free function DatabaseBrowser() and opens one with ShowDatabaseBrowser(m_session, -1, 0, nullptr). The wizard test fixture mirrors this: it builds the wizard from the session, tears down whatever DatabaseBrowser() returns, and expects DatabaseBrowser() to be null after a run. Because that pointer lives in global state, anything that leaks a browser between tests or windows is hard to reason about.

I am moving the wizard onto a DatabaseBrowserHost reference that owns "the current browser" and knows how to show it. The wizard stores the reference instead of a copy of the session. AttachQuoteWizard takes the host instead of a session source. A plain reference is fine in the wizard because it lives only for the duration of Start(). The address picker returns a closure that can outlive the call, so it holds the host through a QPointer and returns an empty string if the host has gone.

In the wizard test fixture, I declare the host as a member built from a lambda returning the fixture's session. It comes after `session`, though the lambda captures `this` and reads the session only when it is called. Every use of DatabaseBrowser() becomes browsers.Current(), including TearDown and the post-run check. The lambdas in the vehicle-tab test now touch the member host, so they must capture `this`. The existing expectations still hold and should confirm the same behaviour. After the wizard ends and deferred deletes run, the host reports no browser. When the hidden browser's client can no longer be saved, step two stays visible. The browse tests need the same switch to the host's Current() and ShowModal, including using the host that AttachDatabaseBrowser returns.